The disk abstraction used by the core and the window logic can open files for reading, create outputs and inspect a path without following its final link, but nothing more. It cannot list a folder, make or remove folders, or say which file a path leads to once links are followed. Code that needs these things has to go around the abstraction, so tests cannot fake or fail those steps. These operations should become part of the abstraction. They should report failures as values carrying the system's own code, and both local implementations should behave the same on POSIX and Windows.

This contract test file runs every FileSystem expectation against both localFileSystem() and basicLocalFileSystem(). Failures go into a table of FailureCase entries, each pairing a POSIX errno with a Windows code. Today the table covers opening and creating outputs and placing them over existing files, and the contract tests cover reading and writing. The interface is gaining identify, listFolder, makeFolder, removeEmptyFolder and followLinks, plus makeFolders and removeEmptyFolders working from the results it describes. This file has to pin down what those mean, on both platforms, before callers rely on them.

The interface promises that every failure comes back with the system's code. So I extend the existing failure table rather than writing loose tests that only check "some error". Listing a missing folder should give ENOENT or ERROR_PATH_NOT_FOUND. Listing a file should give ENOTDIR or ERROR_DIRECTORY. Identifying a missing file and identifying inside a missing folder differ on Windows, ERROR_FILE_NOT_FOUND against ERROR_PATH_NOT_FOUND, and the table should show that. The new cases need three more Windows codes next to the existing constants: ERROR_DIR_NOT_EMPTY, ERROR_ALREADY_EXISTS and ERROR_DIRECTORY. I add two small helpers, listError and identifyError. Besides returning the code, they assert the other half of each contract: a failed listing has no entries, and an identify that finds nothing reports Missing with no identity.

For making folders, a single makeFolder fails in a missing parent, below a file, and on a name that is already there. makeFolders below a file must stop at the first folder it cannot make, report that path in failedFolder, and have made nothing. Removing the temp folder, which still holds the pack file, must fail with ENOTEMPTY or ERROR_DIR_NOT_EMPTY.

The contract tests then cover the normal paths. A listing leaves out "." and "..". It includes a non-ASCII name and a read-only file as an ordinary file, and it shows only a folder's direct children. An empty folder lists as nothing, without error. makeFolders returns the folders it made, outermost first. Running it again on a folder that is already there is no error and makes nothing. removeEmptyFolders over that list takes away the emptied innermost folder but keeps one that holds a file. removeEmptyFolder on a file leaves it in place and returns an error. Calling makeFolders on a path that is a file expects std::errc::not_a_directory as a generic code on every platform, with failedFolder equal to that path. That probably means the implementation reports this condition itself, and I need to check it does so on Windows too.

Identity is the point of identify, so the test checks several things. A pack reached through "folder/.." and through a hard link has the same identity as the pack itself, and the same identity its open handle reports, even while that handle is open. A copy with the same bytes has a different identity. The size is 10 for the pack. A read-only file is still a RegularFile. A folder is a Directory with an identity of its own, and the temp folder matches "folder/..".

Link behaviour is platform-specific. Dangling links, loops, links to folders in listings, and FIFOs belong in the POSIX suite, not here. This file only needs <vector> added for comparing the made folders.